Listing every solution for a deal is slow when the deal has many solutions. Each listing line is rebuilt from scratch: a fresh string per solution, grown piece by piece through many small appends. This is the hot path of "show all" for rich deals. I want the listing to do far less allocation and copying per line. The text must stay exactly the same, including "((a+b)+c)*d=24" followed by CRLF, the plain "24" shortcut, the printf-style form for other values, and '?' for an unknown operator. Existing callers that want a single line as a string must keep working.

Today SolutionLine creates a new QString, reserves 32 characters and appends thirteen pieces. Those pieces are temporaries from IntToText for each of the four numbers, a QChar for each operator, and either a "24" literal or RealToText for the value. SolveAndList calls it once per solution inside the SearchHand callback and passes the result straight to appendToAnswerBox. So every solution costs one heap string, several temporary strings from the conversions, and possibly a regrow when a line with long numbers or a long value goes past 32 characters.

My plan is to format the whole line into a char16_t buffer on the stack and append it to the QString in one call. A small local writeInt does the integer digits, and opChar keeps the same operator table with '?' for anything outside 1 to 4. On the calling side, SolveAndList keeps one QString with 48 reserved before the search starts. For each solution it calls resize(0) and fills that string again, so its capacity is reused. The appending entry point is also declared in the header. SolutionLine stays as a thin wrapper around it, so any other callers keep their signature and behaviour. I am not just raising the reserve or switching to QStringBuilder: either one would still create a fresh string per line, and the temporaries from IntToText would stay.

The buffer size needs care. Each int32 takes at most 11 characters, the value at most 20, and the brackets, operators, '=' and CRLF add 10, so 96 leaves room to spare. The 20-character limit for RealToText is an assumption, and I still need to check its format against it, because a longer result would overflow the buffer. writeInt must match IntToText for every input, including negatives. For INT32_MIN I compute the magnitude as an unsigned negation, so it avoids signed overflow, and zero still prints a single digit because the loop is do-while. The 24.0 shortcut stays an exact comparison, as it is now.

Reusing one string only helps if appendToAnswerBox copies the text or takes a shared reference that it lets go of. If it keeps the shared data, resize(0) probably detaches and reallocates. The output would still be correct, but the saving would be lost, so that function needs a look. The found-first and show-all logic in the callback stays the same.

A test should compare the output with the old formatting over a spread of cases: positive, negative, zero, INT32_MIN and INT32_MAX numbers, every operator plus an out-of-range one, values of exactly 24 and values that are not 24, with the longest RealToText output among them. It should also run several lines in a row through the reused string, to make sure nothing from an earlier, longer line is left behind.